When someone closes the main window while a dropped or added folder is still being scanned for pictures, the scan goes on. It keeps filling the list of a window that is already gone. Closing the window should end the scan at once and add nothing further.

Adding a folder walks its subfolders breadth-first and adds matching files as it finds them. With many nested folders this takes a while, and the walk probably lets queued events run so the window stays responsive. A close request can therefore arrive mid-walk. As far as I can tell, nothing in the walk checks for that afterwards, so it carries on into every remaining subfolder. A similar close-during-run case is being handled for conversion, and the folder scan needs the same treatment.

I would rather not delete the window or its list underneath the running loop, because that risks the loop touching freed objects. Instead, the walk should check whether the window has been closed each time it returns from processing events. If it has, it should return without adding any more rows. Which close signal to check still needs a look.

The test builds 30 folders, each holding e/a.jpg. A zero-delay single-shot timer on the window counts its firings and closes the window. The test then calls addFolder with "jpg". It must pin three things. The timer fires exactly once, which shows events are serviced during the scan. The close happens inside that same call. The list ends with zero rows.